When the settings file at start-up is not a usable settings file, the program handles it badly. A file that is far too large, or a folder with the settings file's name, gives the generic "Error N (...) in procedure ReadConfiguration of Modulo corpo" and leaves the old values in place. A file with control bytes in its lines is read as if it were valid. In each case the program should name the file, say "<path>: file non valido, uso i valori predefiniti" with an exclamation icon, use empty defaults, and go on starting. A missing file should still be reported as it is today.

Today ReadConfiguration calls readWholeFile with kSettingsMaxSize, and any error it returns is treated the same way. It turns into the classic "Error N (...) in procedure ReadConfiguration of Modulo corpo" message and returns false. Whatever the Settings held before stays. So an oversized file, a directory, or an unreadable path all look like the missing-file case. A file with binary junk in it gets past the read entirely and goes into parseSettingsText, so those bytes end up in the header and the printer name.

I'll split the cases. A missing file, meaning no_such_file_or_directory, keeps its existing message and behaviour, which MissingFileIsReportedAndChangesNothing already pins down. Any other read error, or text that fails a content check, resets settings to Settings{} and shows the file-not-valid message with Icon::Exclamation. I reset to the defaults rather than keep the previous values because a file that is not settings says nothing about what the user wants. Keeping stale values would hide the problem behind a half-applied state. The content check looks only at the first two lines, since those are the only ones read. It rejects bytes below 0x20 other than tab, and 0x7F. Bytes from 0x80 up stay allowed, because an accented header such as \xE8 is ordinary text. The dialog never writes a control byte into either field, so one there means the file came from somewhere else.

In the tests I want a parameterised suite, one case per kind of bad file, each checking four things. ReadConfiguration returns false. Exactly one message is shown, and its text is the path followed by ": file non valido, uso i valori predefiniti". The icon is Exclamation. Both fields are empty even though they started as "testata" and "stampante". The oversized case uses a sparse file: write two valid lines, then ftruncate it to 3 GiB (off_t{3} << 30). That goes past the size limit without using any disk, and because its first lines are valid, only the size can make it fail. The control-byte case writes an embedded NUL and a 0x01 into line one, so the length has to be given explicitly. The folder case creates a directory at the settings path. PrintTo and a name generator give each case a readable name.

A separate small test calls the validity check directly. A tab together with \xE8 must pass. A control byte on a third line must not matter. That guards against the check growing to scan the whole file later. The header comment for ReadConfiguration also needs to describe this new behaviour.